The demo host keeps its own history window. When the graph nearly fills, it works out for itself which older history can go and compacts the graph through the C interface. The library now offers a history window of its own that compacts when room runs low, keeps less history when it has to, and resets only when the present scene will not fit. The demo should use that window and stop doing the bookkeeping itself. Its messages, progress lines, final summary and `--window` help should then describe what the library did: how much history it actually holds, how many compactions ran and how long they took. That way a user watching the demo sees the library's real behaviour.

At present the demo's `--window` option drives compaction from the host. The writer checks whether the graph can take another tick like the largest so far. If it cannot, the writer computes how much usage would remain after dropping history older than the window, and if that fits it calls compact with autocommit switched on around the call. The demo driver then prints "graph nearly full; compacted to the last %.1f s". That figure is `options.window`, the requested window, not what the graph actually holds. The progress line always shows fill percentage and the fullest array, even though with a window that figure no longer tells you anything about the room left.

In the writer, I plan to register the window once, through `set_history_window` in the constructor. Each tick's `start_transaction` then lets the library compact or reset first. The writer detects either one by comparing the library's compaction and reset counters before and after that call, and it times the call. I could have kept the host-side prediction and only wired in the new call. But then two parties would decide when to compact, and the host's estimate would drift from what the library really keeps. Leaving the room entirely to the library is simpler and matches what it now promises.

This file is the demo driver. Once the library can keep less history than asked, "the last N s" has to come from `api.get_history_held(handle)` and not from `options.window`. So the compaction message should print both: the history held and the requested window. `print_progress` gains a `window_ms` parameter. With a window it prints the history held, `writer.compactions()` and resets. Without one it keeps the old fill line, because in that mode the host still resets before an array could fill and fill is still the right measure.

The reset message needs three cases. A refusal names the refusal, as it does today. A reset with a window means the present scene was too big even with all older history dropped, so "nearly full" would mislead. Otherwise it stays "nearly full". The nested ternary returns `c_str()` of a temporary string, but that temporary lives until the end of the full expression, the `printf` call, as it already does today. Ordering matters here: the refusal case has to be tested first.

At shutdown, if any compaction happened, I sort a copy of `writer.compaction_ms()` and report the median (the middle element, `ms[ms.size()/2]`), the max and the count, next to history held against the window. The copy is required because the accessor returns a const reference. The empty check guards the indexing. The timing covers the whole first call of the tick, fill checks included, and the message says so ("tick's first call, wall"). This needs `<algorithm>` and `<vector>`. The `--window` help text should describe the library's window, say that it keeps less when it must and resets only when the present scene does not fit, and note that 0 means reset when full.

For tests, the library side should be pinned by a host that writes far past capacity with a window set. At no point should a write be refused, and history held should stay at most the window. On the demo side, with a window set, the outcome should report compacted whenever the library's compaction counter moves and reset whenever its reset counter moves. The writer's compaction count should match the library's. With window 0, the old behaviour should be unchanged: a host-side reset before filling, and the fill line in the progress output.